Asking whether the library is busy (ZipGetRunning) is too expensive for callers that ask before every archive. Each call tries the session-wide "running" mutex. That is a system call, and under Wine it is a round trip to the server, even when no Zip call is running anywhere. The check should cost almost nothing in the common idle case. It must still report 1 while another process of the session is inside a Zip call. It must also recover correctly when a process ended or crashed in the middle of a call.

Today ZipGetRunning returns 1 at once if gInCall is set in this process. Otherwise it takes the session mutex from SessionMutex::handle() and calls WaitForSingleObject with a zero timeout. If it gets the mutex, including as abandoned, it releases it and reports 0. On a timeout it reports 1. RunningMutex holds that same mutex for the length of each Zip call. The answer is correct, but every query pays for a wait on a kernel object and a release. Callers that poll before each archive therefore pay that cost constantly, and under Wine each wait is a server round trip.

My plan is to add one LONG in a named, pagefile-backed file mapping shared by the session, kept next to the mutex name. RunningMutex sets it to 1 with InterlockedExchange only once it actually owns the mutex. Its destructor clears the word before ReleaseMutex, so a holder that releases the mutex never leaves the word set. ZipGetRunning reads the word first and returns 0 when it is zero, touching no kernel object. Only when the word is set does it fall back to the existing mutex probe. I keep the mutex rather than relying on the word alone because the word cannot tell a live holder from a dead one. A process killed mid-call leaves the word at 1, and only the mutex's abandoned state shows that. So when the probe acquires the mutex, whether abandoned or free, it also clears the word. The next query is then cheap again.

On edge cases: if the mapping cannot be created or mapped, the word is null. setMark then does nothing and ZipGetRunning goes on to the mutex as before, so nothing breaks. There is a benign race between the mark and the mutex. A caller may read 0 just before another process's RunningMutex sets the mark after acquiring. That is the same answer the old probe would give at a slightly earlier moment. The mapping is opened lazily through a function-local static, which keeps setup off the load path. The mapping and view stay open for the life of the process.

The test should pin down that getRunning reports 1 while a helper process holds a call and 0 after it finishes, which the existing busy test already covers. I am folding its process handling into a HeldCall helper with an end() that terminates the helper mid-call. A new test can then kill the helper inside its call and check that getRunning reports 0 and that a following zip succeeds. That covers the stale-mark recovery through the abandoned mutex.